In the second game's DOS roadside placement, a town row carrying the Object80 bit draws nothing for that bit, so those shapes are missing from town scenery. They should stand in the town as they do outside it: the road-race kind on its road, kind 11 otherwise, at the same outer columns and facings. They should also come before the town's Object40 shapes in the call order. The first game's town behaviour must not change.

Right now `PlaceSecondGameDosRow` puts all four outer caps inside one `!town` branch. Object40 goes to kind 10, and Object80 goes to `road2 ? 22 : 11` at `leftOuter`, or at `rightOuter` plus half its distance from `rightEdge`. The `else` branch draws only the Object40 shape 2 at the road edges. So in the town, Object80 is dropped entirely. That is wrong for the second game. Only Object40 needs different handling in the town, where it becomes the edge shape instead of a kind-10 cap. I could copy the Object80 caps into the town branch, but that duplicates the column arithmetic. Instead I'll make each cap line self-guarded: Object40 caps keep `!town`, and Object80 caps lose the guard. After those come the town Object40 shapes, followed by the existing non-town building branch as the `else`. This order puts the Object80 caps before the town edge shapes, which is also the order the calls come out in. A comment will note that the first game differs.

For tests, the plane-bit table gets a "town 80 before town 40" row with both Object40 and Object80 on both sides in City. One expectation keeps just the two shape-2 calls, probably the first game's. The other puts kind-22 caps at 80 and 250, facing -1 and 1, ahead of the two shape-2 calls. A separate check covers the off-race case. With mask 0 and City, a town Object80 row yields exactly one call: kind 11, with y 87 for a row y of 100, capped the same way as the other kinds.